When someone tabs into the code view of a code card, nothing shows that the view now has the keyboard. The text shows no caret, and the view has no frame, so the person cannot tell that the arrow keys will now scroll the code sideways. The view should show clearly when it has the keyboard's focus. The sign should sit in the card's margin, clear of the code and of the thin scroll bar under it. It should go away when the focus leaves. A mouse click into the code, for example to select part of it, should not bring it up.

Today SidewaysScroll is a frameless QScrollArea whose holder paints the fill and keeps a margin round it. It places a thin scroll bar, m_bar, in the holder's bottom margin: kBarEdgeGap from the bottom edge, the view's width wide, kBarThickness tall. placeBar is called from the constructor, from resizeEvent, from moveEvent and from the holder's resize through the event filter. The view accepts focus and scrolls with the arrow keys, but nothing paints to show that it has focus. Tabbing from the copy button into it changes nothing on screen.

I want a small child widget of the holder, a sibling like the bar, that draws a rounded outline in the accent colour round the view, set out into the holder's margin. Drawing this inside the view would cover the text or be clipped by the viewport, and a stylesheet border would take space from the content. A sibling in the margin avoids both. It has to ignore mouse events and never take focus, so it neither blocks clicks nor enters the tab chain. Its geometry changes whenever the bar's does, so the simplest course is to place both in one routine, renamed placeBesideView, and call that from every place that calls placeBar today. The frame must stop short of the bar's top and stay inside the holder, so the outset has to fit the margins. I still need to check that against the card's actual margins. I show the frame in focusInEvent unless the reason is MouseFocusReason, since a click already shows where it landed. I hide it in focusOutEvent whatever the reason.

The test should make the card active offscreen, check that the frame starts hidden, then focus the copy button and press Tab into the view. With the view focused, the frame should be visible. In card coordinates it should strictly contain the viewport, miss the bar, and lie within the card. Shift+Tab should hide it again. Focusing the view with MouseFocusReason should leave it hidden.